Asking the chart tool for a variable star that is missing from the Hipparcos catalogue, such as SS Cyg, R Sco, U Gem, RS Oph, U Sco, AH Her or DQ Her, does not centre the chart on it. Users should be able to name these stars by their GCVS designation and get a chart centred within about an arcminute of the published J2000 position. The info output should also report the star's GCVS variability type, for example "UGSS+E" for SS Cyg.

Today the object lookup probably resolves variable-star names only through Hipparcos cross-identifications. Cataclysmic and other faint variables like these seven are not in Hipparcos, so a name like "SS Cyg" either fails or matches something else. The fix needs a GCVS-derived source that gives name, J2000 position and variability type. GCVS 5.1 positions are published in decimal hours and degrees, and a compact extract of that catalogue exists in the OnStep firmware's hand-controller file gcvs.h, so that is a likely place to get the data. The lookup has to convert hours to right ascension correctly, and it should still prefer Hipparcos for stars that are in both catalogues. I need to check how the resolver orders its sources so that constellation and nebula names keep winning where they do now, as in the Orion test. The --info output also needs a "Variability type: " line filled from the GCVS entry.

The test loops over the seven stars. For each one it calls centreOfChart, asserts that a centre comes back, and expects it to lie within 60 arcseconds of the GCVS place via arcsecBetween. Using seven stars spread across both hemispheres catches hour/degree mix-ups and sign errors in declination. A second run with --object "SS Cyg" --info --language en checks that the variability type reads exactly UGSS+E, which fixes both the field label and the raw GCVS type string.